When a modal box such as the price or instructions message is open, or the window is minimised, assistive technology is never told. Screen readers keep presenting the board's cells as movable and on screen when they are not. The board should report a change whenever the main window is disabled or re-enabled, or minimised or restored, so clients always see the board's real state.

The view now builds each snapshot of the board from the document alone. So the states it reports, which cells can slide and whether the board is visible, ignore the frame. A modal MessageBox from OnPrice or OnInstructions disables the frame, and minimising hides it, yet no event follows. The frame is the window that receives WM_ENABLE and the size messages, so the frame has to notice. The view should judge the state itself, by checking whether its root ancestor is enabled and not iconic, and should remember what it last told clients. Then a redundant notification, such as a WM_SIZE that only resizes, raises nothing. I'm not having the frame pass the state along, because the view also needs it when it takes snapshots for SlideTile and OnScramble.

In the frame I'll handle WM_SIZE and WM_ENABLE. Each handler runs the default handling first, so the window's state is already updated when the view reads it, and then tells the active view. That call must be guarded with IsKindOf against CVelmorView, since m_pViewActive may be null or another view type. The header needs the new handlers and a private helper. Tests should pin down the following. Opening a modal box changes the cells' state events and closing it restores them. Minimising and restoring produce matching events. A plain resize raises no board event.